The test sources and a few headers and implementation files do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to, and system headers such as sys/resource.h sit in the wrong include group. Elsewhere, access specifiers are indented differently and short switch cases are crammed onto single lines. I want the affected files brought into line with the project's formatting style, with no change in behaviour. Then a formatter run leaves them untouched and reviews of later changes are not cluttered with unrelated whitespace edits.

The CLI test file builds its scripted runs with long argument lists. `RunScripted` calls `RunCli` with the "--port scripted" prefix, and several tests pass `--timeout`, `--yes`, `read` and so on inline. A handful of those statements, and some `EXPECT_TRUE(...) << err.toStdString()` lines, run past what looks like a 100-column limit. The wrapped forms I am going to use all fit within that width. The include block is also out of order. `<sys/resource.h>` sits after the standard C++ headers. The formatter's grouping puts `.h`-style system headers together with `<gtest/gtest.h>` at the top, sorted alphabetically, ahead of the Qt headers.

Nothing here is a bug. The cause is simply that these files were written or edited without running the formatter. The same drift shows up in sibling files. The `DebugTextLines` class has two-space-indented `public:`/`private:`, and the `TraceRecorder` constructor has an over-wide initializer list. In the slot-command test, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` sit below the Qt headers and an empty loop body uses `{}` on one line. `HeadwayOf` has one-line `case ... break;` arms. The certificate builder helpers have the opposite problem: `AddEntry`'s signature is split across two lines even though it fits in one. The no-progress timeout message in the CLI session and a comment about `GetLocalCertificateFolder` also overflow the line.

I could hand-edit just the overlong lines, but that would leave the tree inconsistent and the next formatter run would churn again. So I reformat every affected file in one pass, exactly as the formatter produces it. That includes joining lines that now fit and reordering includes, even where I would not have chosen that layout myself. Keeping the change purely mechanical makes it easy to review, because each edit should be whitespace, line breaks or include order, and nothing else.

The edge cases are where reformatting could change meaning. First, include reordering can matter if a header depends on something included before it. `<sys/resource.h>` moving above the Qt headers should be harmless, and so should `fcntl.h`/`unistd.h` moving up in the slot test. Still, a build of every test target is the real check. Second, string literals must not be split or altered. The `"quillbank-cli: no progress from the device for "` message is only rebroken between `<<` operands. The `EmptyPiecesWithoutEndTimeOut` test looks for the text "no progress from the device for 1 s", so it must still match. Third, the comment rewrap must keep its wording intact.

No new test is needed, since behaviour is unchanged. The existing suite must still pass unchanged, in particular the CLI timeout test and `ReadThatCannotBeStoredIsNoSuccess`, which depends on `RLIMIT` from the moved header and on `SIGXFSZ` from `<csignal>`. Running the formatter in check mode over these files afterwards should report no differences. That is what pins down that the work is complete.